Row chunks are currently planned as dense partials whenever they have many cells per present group, even when the resulting table is far larger than cache. Scattering into such a table at random is slow. These chunks should use compressed partials instead. Small dense cases must keep working as before.

Today plan_dask marks a chunk dense when n_present * kCellsPerGroup <= n_cells and when `most * widest * dense_bytes` fits in half of merge_bytes. Here `most` is the largest count of present groups in any single block the chunk touches. The dense partial, though, is rows of every present group over every column. The real table being scattered into is therefore n_present wide. Capping it only by the merge budget allows tables far beyond cache. Those become random writes, while compressed partials visit each group's rows together. So I drop `most` and bound the chunk's whole table, n_present * widest * dense_bytes, by the smaller of a roughly cache-sized constant (16 MiB) and merge_bytes / 2. A small merge budget still governs when it is the tighter limit.

The header comment describing the dense rule and the constant's comment need the same wording. In the test, I keep the few-groups layout, which must stay dense with its exact piece size. I add a layout with many cells per group but a large table, and expect no dense chunks there.